The pause/cancel soak test only ever drives the batch with a single pipeline. The converter can run several files at once, but nothing exercises cancel and pause while several pipelines are mid-file. The soak should take a job count on the command line so it can run the batch with that many pipelines. Each batch should be large enough that a cancel can catch every pipeline inside a file. Its checks of the log have to stay correct when several files end in error at once. Without this, hangs or stray output in multi-job cancels go untested.

Today the soak hard-codes three files per cycle through kFilesPerCycle. It builds each batch with NewBatch from the file list and a folder only, so m_nJobs keeps whatever default CRecordingBatchState has, which is probably one. The command line takes only an optional SEED and CYCLES, read positionally from argv. Judge then assumes one pipeline. It allows at most one "Converting status: ERROR." line and requires that line to be the last status. It also treats "done" as valid only when exactly kFilesPerCycle statuses came out with no error among them.

To test several pipelines I need a way to pick them. I'll add a -j JOBS option, with the default staying at one job so current invocations behave as before. Because -j is an option that takes a value, positional indexing into argv no longer works. I'll walk argv, consume -j and the argument after it, flag any other dash-prefixed argument as unusable, and collect the rest as SEED and CYCLES. The usage check will reject more than two positional arguments, non-positive cycles, and jobs outside 1..256. That bound is a sanity limit so a typo can't spawn an absurd number of threads. NewBatch gets a jobs parameter and sets state->m_nJobs, both for the uncancelled reference run and for every cycle.

The file count has to grow with the job count. With three files and, say, four jobs, some pipelines would never get work, and a cancel could never land on every pipeline at once. So filesPerCycle becomes max(3, jobs + 2). That keeps three files for one job and gives enough files for every pipeline to hold one, with one pipeline reaching a second file. The cancelAfterFile draw and the cancelAt fraction then use filesPerCycle instead of the constant. I'll also print the job count and files per batch in the opening line, and the job count in the summary, since a replay now needs both the seed and the job count.

Judge needs the most thought. A cancel ends whatever files are converting, at most one per pipeline, so the bound on error statuses becomes min(m_nJobs, number of tasks). I take the task count from state.m_tasks rather than a global. The rule that the error must be the last status only holds for one job. With several pipelines, a later file in list order can finish normally before the cancel while an earlier one is still running. The log still writes blocks in list order, so the n-th destination is still the n-th task's, and that pairing stays. The "done" check compares against the task count and requires zero errors.

It would be worth showing that multi-job cancels really do catch several files at once, not just that nothing broke. I'll add two counters to Totals: how many cycles ended with more than one error, and the largest number of errors in one cycle. They are printed only when jobs > 1.

StopAndWait waits on the batch thread and the first pipeline's stage threads. I'm assuming the batch thread joins the stage threads of the other pipelines itself. That should be confirmed in the batch driver, and the comment should say so. To check the change, run with -j 1 and confirm the output matches the old behaviour. Then run with -j 2 and higher, and confirm there are no failures and that the several-at-once counter is nonzero over enough cycles.